The recording-control tests lean on hand-written fakes of the window, player, capture engine and settings, and those fakes record far more than the tests need: play-button labels, position-bar enabling, threshold marks, tray icons, per-row update counts, list-refresh counts, whether the writer got the main window. Assertions have grown around these incidental details, so cosmetic changes to the window code break tests that are about state transitions and file handling. I want the fakes trimmed to the observations the tests actually rely on, and the fake code made shorter and easier to read, with no change in what the remaining tests check.

Right now the fake window keeps a field for nearly every call it receives. UpdateListDependentControls bumps listDependentUpdates, ShowPaused sets playLabel to "PAUSE", ShowPlayingIdle clears playLabel and resets playingSeconds to -1, EnablePositionBar stores positionBarEnabled, SetThresholdMark stores thresholdMark, UpdateRow counts into a rowUpdates map, and SetTrayIcon keeps trayIcon. The fake engine counts writerWindowGiven. Each of these invites an assertion, and the transition tests have picked up checks on labels, bar enabling and threshold marks that say little about whether recording and playing behave correctly.

The assertions on those details are being dropped from the transition and separate-file tests, so the recorders behind them have nothing left to serve. I'll turn these overrides into empty bodies with unnamed parameters: UpdateListDependentControls, ShowPaused, EnablePositionBar, SetThresholdMark, UpdateRow, SetTrayIcon and GiveWriterMainWindow. ShowPlayingIdle keeps resetting playingSeconds but no longer touches a label. Their fields go: listDependentUpdates, playLabel, positionBarEnabled, thresholdMark, rowUpdates, trayIcon, writerWindowGiven. I'm not removing everything a deleted assertion touched, though. SetPositionBar still records positionBar, and the fake settings still count reloads. Both are cheap to keep, and other tests may still read them; I should check before dropping anything else. The fields that clearly carry test meaning stay as they are: rows, notPlayingRows, selected, dialogFiles, saveAnswers, timers, the engine's commands and capture settings, and the player's played, seeks, steps, stops and pauses.

I considered leaving the fields in place and only deleting the assertions. The trouble is that the unused recorders would keep inviting brittle checks back, and a fake that records everything hides which observations actually matter. Stubbing the calls out makes the fake's surface state the contract: anything a test can look at is something the behaviour depends on.

While I'm in the file I'll tighten the rest. FirstInState and Find in the fake catalogue become std::find_if lookups that return nullptr at end, with the same first-match semantics as the loops they replace. std::remove is already used in RemoveRowAndEntry, so the algorithm header is probably already included, but I'll confirm. Related fields of the same type can share one declaration: recordingSeconds with playingSeconds, playCommands with reloads, stops with pauses, stepResult with length and position, silenceSeconds with captureThreshold. GetStatus and SetCaptureSettings can use comma expressions on one line. SaveThreshold can chain into values.threshold = savedThreshold = threshold, which assigns both from the argument as before. I have to keep every default value exactly as it was: -1 for the seconds, positionBar and level, 100 for positionBarRange, 40000 for speakerVolume and sliderPosition.

The edge cases are in initialisation order and the chained assignments. Merging declarations must not change any initialiser, and the chained threshold assignment has to leave both values equal to the argument. The find_if lambdas compare against the captured state or name by reference, exactly as the loops did. The stubbed overrides still have to override the interface methods, so the signatures must match exactly, with only the parameter names dropped.

No new test is needed. What has to hold is that every remaining test in the transition, separate-file and one-file suites compiles against the slimmer fakes and passes unchanged. A compile error will point straight at any test that still reads a removed field. Anywhere that happens, I need to decide whether the check is incidental and should go, or whether it guards real behaviour and the field should come back.